When a multi-page TIFF recording finishes and its final OME description outgrows the room the first page reserved, the description is appended to the end of the file. On a full disk that append fails, and the file is left without a valid final description. A shorter description that fits the reserved room should be written instead, so the file still describes its pages.

Today closeWithDescription closes the file and calls replaceDescription once. replaceDescription writes the text into the first page's reserved room when it fits. When it needs more bytes than the room holds, it seeks to the end of the file and appends the text there. If the disk is full, that append fails and closing reports failure. The stale description from the first page, written before the final pages were known, stays in the file. Because the room is now capped at roughly one frame's bytes, long recordings reach the append path more often. I want a fallback: when the full text cannot be placed, call replaceDescription again with a short text and forbid appending, so it either fits the room or fails cleanly.

I add a mayAppend flag rather than a second function. The only thing that differs is whether the end-of-file branch is allowed. Callers must now pass shortText, probably the OmeXml short form with one TiffData and no Plane elements. The fallback only runs when the first attempt fails, and the short-circuit `||` keeps the order strict. A test should fill the disk, or simulate a failed append, and check that the file ends with the short document in the room. Another test should confirm that a text that fits still lands in place, and that with mayAppend set the append path still works.